If the program is killed or crashes while the editor holds unsaved text, that text is gone. The next start has no trace of it. I want the window to keep a copy of unsaved text as it runs. At the next start it should offer what a window that ended without saving left behind. The user can bring the text back, unsaved and still tied to its file, or save it somewhere, or drop it, or leave it for later. Losing typed work to a crash is the worst thing an editor can do.

Right now the main window owns the editor, the settings and the file actions, and it keeps nothing on disk between saves. I'm adding a public entry point that takes a folder. It claims a slot there and hands the slot to a keeper that watches the editor and the file actions. If the slot can't be claimed, it only warns, and the window runs without copies as before. The keeper stays null in that case. The offer of left copies is deferred with a zero-delay timer so the question appears once the window is showing, not before. I put this in its own source file and keep only the declarations, a forward-declared keeper and copy-info struct, and a getter in the header, so the header doesn't pull in the recovery headers.

The offer goes through left-behind copies one at a time. A copy whose info or text can't be read is removed. If a Save As is cancelled or fails, the user is asked again. Later keeps the copy for the next start. Restore loads the text, binds it to the original path, encoding and stamp without writing the file, and adopts the old slot so it is rewritten at once. Restoring also ends the offer. Tests should check that copies round-trip exactly for odd names, empty text and arbitrary bytes. They should also check that a copy is offered only once its process is gone, and that a real kill followed by Restore brings the typed text back.